When the tool packs a folder or a set of files into a package, every member marked for compression is stored compressed, even when compression makes it bigger. Random or already-packed data, and empty or one-byte files, come out larger than they went in. An author's tool should store such members plain and compress only what actually shrinks. Tests that need a compressed block of any data must keep their current behaviour.

In StreamPackage each worker reads a member. If member.compress is set, it builds a block with CompressBlockWith, drops storage, and passes the block on. EntryFor then sets EntryFlags from member.compress alone. So the flag and StoredSize always describe a compressed block, even when that block is bigger than the data. An empty member, for example, becomes an end marker of several bytes.

I want the choice made per member after compressing, so EntryFor takes an explicit `compressed` bool instead of reading member.compress. The rule is: keep the block unless the member asks for plain-unless-smaller and the block is not strictly smaller than `size`. If the block loses, I free it and pass the data view unchanged, which points into storage whenever read filled it, so storage must not be swapped out in that case. I make this an opt-in field on PackageMemberInfo, default off, rather than always on. Existing tests and callers that expect a block of any input keep working, and WriteMemberFiles turns it on for authored packages. Because the comparison is strict, equal sizes go plain. Empty and one-byte members, whose blocks are larger than their bytes, go plain too. The create round-trip expectations change to "stored" for the random and empty members, and a demo file needs more repetitive text so it still compresses. A test should run both settings over random, text, empty and one-byte members and check the flag, Size and StoredSize of each directory entry.